A card-month name with stray spaces, such as " 2007年3月", is treated as the month 2007年3月 today, so copying can act on the wrong folder. The backup list also cannot tell which entries are links. Names should be taken exactly as listed, and link entries should be picked out so they are not copied blindly.

Right now `split` trims the name before matching it against the year-month form. A folder called " 2007年3月" therefore parses as a card month. Elsewhere the copy step also trims each selected name, so it then reaches the real 2007年3月 folder instead of the one that was listed. I want the match done on the name exactly as given, so a padded name is just another folder and gets no month. I am not adding a separate check for leading or trailing space, because the regex is already anchored with ^ and $. Dropping the trim is enough for " 2007年3月" to stop matching.

For links I am adding `links`. It takes the listed names and a folder, joins each name onto the folder with '/' (or uses the bare name when the folder is empty), asks `fs.isLink`, and returns the names that are links. The backup list can then mark those entries.

Callers need matching work. `fill` should pass the link names to `setLines`. `copy` should stop trimming the selection and should refuse link months before it copies anything.

Tests should cover these cases:
- " 2007年3月" gives no parts from `split`.
- "2007年3月" still parses.
- `links` returns only the linked names, both with an empty folder and with a non-empty one.